When a task file path names something other than a regular file, such as a directory or a FIFO, the reason in the error reads "not a regular file". Other reasons are worded as full clauses, so this one reads awkwardly inside the error sentence. It should read naturally there.

TextFile checks the path twice. It calls stat before opening, so it does not block on a FIFO or open a device that stat has already seen, and it calls fstat on the descriptor afterwards in case the name was swapped in between. Both checks put the bare phrase "not a regular file" into m_error. The other branch of the second check takes its text from systemReason(errno). The caller, scanTaskFile, hands errorString() to finish with a verb, "opened" or "created". That probably builds a sentence ending in "because …". A system reason fits there as a clause, but the bare phrase does not. So I am changing both spots to "it is not a regular file". The fstat branch keeps choosing between this text and systemReason based on S_ISREG.

I am not rewording systemReason or the sentence in finish, because those texts already read correctly. A test should open a directory path in both Input and Append mode and check that errorString() is exactly the new wording. It should also check that the message the scan reports contains that wording.